The mods listing's state is managed from outside it. The mods page's poll function reaches into the listing's run, its loaded and failed flags, and its rerun flag to decide when to start, rerun or mark a listing failed, and tests poke those flags directly. The listing should own that lifecycle itself, so that callers can only observe the state and cannot leave it inconsistent.

Right now poll_mods_list does all the work. It starts a listing when no report is loaded, nothing is running and nothing has failed. It pulls lines through take_lines and adopts a parsed report. It then checks take_end, sets mods_list_failed when the run ended without a report, and starts the pending rerun. adopt_mods_report sets mods_report_loaded and clears mods_list_failed itself. Every one of those fields is public, and the header, the page drawing and the tests all touch them.

I'm moving that whole sequence into a single ModsListing::poll(report). It returns true when a report was parsed, and poll_mods_list shrinks to adopting that report. The "loaded, not failed" transition becomes report_taken(), which adopt_mods_report still calls, because reports fed in directly (take_mods_report) need it too. The fields become private, with accessors: mods_list_run(), mods_report_loaded(), mods_list_failed() and mods_list_rerun(). Those call sites, and probably the header, have to change.

The order inside poll must stay the same. The end of a run counts only after every report line has been parsed and handed over. A run that ends with no report must mark failure so it isn't restarted by itself. The tests can no longer set mods_list_failed, so they should produce a real failure, such as starting a listing with the interpreter unset. Then a valid report must clear the failure while a broken one leaves it set.